Test code that fakes the common dialogs (colour, font, file choosers) is duplicated. The page fixture keeps its own RAII class, and other tests install handlers by hand and restore them manually. If a check fails in between, the fake handlers stay installed and leak into later tests. I want one shared scoped chooser fake that every test can use.

Right now the page fixture declares its own `Choosers` class. Its constructor swaps in color, fontEffects and file handlers through `forms::CommonDialog::setHandlers`, and its destructor restores the previous ones. The meter-output and meter-lab tests don't use it. They build handlers inline and call `setHandlers(previous)` by hand at the end, so an early return from a failing QVERIFY never restores them. I'll move the class into a shared support header as `testsupport::Choosers` and have the other tests use it too. In the fixture I keep the old name as an alias so the page tests compile unchanged. The fixture's constructor and destructor go away, and so does its `forms/CommonDialog.h` include.

In the meter-lab save test, the inline handler refused anything but a save of `SER`. The scoped object answers every file request, so I'll assert on the recorded `fileRequests` instead. The meter-output test should still check the request contents and count, as it does now.